The game is moving to reading all its desktop settings (less motion, dark scheme, more contrast) in one run of a shell that calls gsettings for each setting, instead of starting a separate gsettings process per setting. The test for a window that closes while the desktop's answer is still unread has to follow. Today it waits for gsettings itself to end. It must instead wait for the whole asking program to end, so it still covers an answer that has arrived but has not yet been read.

The test installs a fake gsettings through `OpenWithGsettings`. The fake prints `false`, writes `$$` (its own pid) to a temporary file through a `.new` file and a `mv`, and the test polls until that process is gone before resetting `window_`. Once the settings are read by one `/bin/sh -c` loop, `$$` is only one of several gsettings children. The shell goes on asking after that child ends, and its `QProcess::finished` (the thing the test needs to have happened) comes only when the shell exits. So waiting on `$$` would reset the window too early, before the answer is even complete.

Writing `$PPID` instead records the pid of the shell that runs the fake. That shell is the process the window started. Each call of the fake writes the same value, and the `mv` keeps the file whole, so the test can read it after any call. I would rather not count the calls or know how many settings are asked, which would tie the test to that number.

The comments and the `QVERIFY2` message should now speak of the asking, not gsettings. The test still pins down that `window_.reset()` after the program has ended, but before its end is delivered, does no harm.